The test host keeps its own pair of UTF-8 ⇄ wide text conversion helpers, declared in its script header, alongside the shared base library's conversions. Two implementations of the same thing can drift apart, for example in how they handle invalid input. The host should use the shared conversions everywhere, so that text reaching Win32 behaves the same in the host as in the product code.

The script header declares fvhost's own Wide and Narrow, and every file that talks to Win32 uses them: file paths through HostPath for ifstream, CopyFileW and DeleteFileW; LoadLibraryW; and window and control text in the dialog player, message-box answerer and field checks. In this entry point, command-line arguments go through Narrow. --script opens its file through Wide. The TMP definition is narrowed from the temp path. The shared library already offers kv::WideOf and kv::Utf8OfWide in base/WideText.h. I replace the declarations with using-declarations that pull those two names into fvhost, so call sites keep unqualified names. Aliasing kv's functions to the old names Wide and Narrow would touch fewer call sites. I don't do that because it keeps a second vocabulary that readers must map back to kv.

Every caller must be renamed in the same step. The host loader, command files, dialog player and this entry point all change together. The old definitions of Wide and Narrow probably live in a source file I still need to find and delete, or they stay as dead code. Nothing about HostPath changes. A test should run a script whose arguments, paths and dialog text contain non-ASCII characters. It should check that the --dll load, --script reading, dlg-expect comparisons and the TMP directory all round-trip unchanged.